The crash-report tests and the SDL display test are supposed to change behaviour when the build uses AddressSanitizer. They check only GCC's way of signalling that, so under other compilers (Clang, probably) the fault tests run against ASan and the display test runs offscreen under the leak checker. Sanitized builds should be detected reliably on every supported compiler.

Today the fault tests, FaultsLeaveACompleteReportNamingTheFunction and CrashSwitchOfTheGameReportsAnAccessViolation, skip only when `__SANITIZE_ADDRESS__` is defined. The display test reads TAMBERLO_TEST_OFFSCREEN under the same condition. GCC defines that macro under -fsanitize=address, but Clang (at least older versions) signals ASan through `__has_feature(address_sanitizer)`. On such builds the crash tests are not skipped even though ASan takes the fault first, and the display test ignores the environment variable. I could place a `__has_feature` fallback at each site, but `__has_feature` cannot safely appear in an `#if` on compilers that lack it unless it is guarded first, so repeating that logic invites mistakes.

Instead I am adding one small support header that sets a single project macro, TAMBERLO_ASAN, when either form detects ASan. Every test that checks for ASan then includes it and tests that macro. Other test files that still use `__SANITIZE_ADDRESS__` probably need the same switch. To check it, build with ASan under both GCC and Clang and confirm that the two crash tests report as skipped and that the display test honours TAMBERLO_TEST_OFFSCREEN. A plain build must still run both crash tests.